USB printers cannot be used today: the main window and the command-line tool both run with a placeholder USB port that does nothing. So an operator cannot pick a USB-connected printer, and a script cannot discover which links exist. Real USB printer access is wanted in both front ends, along with hotplug updates to the device list. When opening the chosen link fails, the operator should get helpful advice rather than a bare status line. The command-line tool also needs a way to list the available serial and USB links for use with --link.

The main window header holds a `NoUsbPort usb_` beside the owner thread, UDP client and serial port. The engine therefore never sees a USB device. The default `listSerialPorts` service calls `app::listSerialPorts()`. That helper lives in the app layer, so the command-line tool cannot reuse it for a link listing. I am moving it into ports under namespace `ombrel` and pointing the default lambda at `ombrel::listSerialPorts()`. I am replacing the placeholder with `TUSBComm usb_{owner_}`. It needs the owner thread so its notices and hotplug reports arrive there. `owner_` is declared before `usb_`, so it exists when `usb_` is constructed. The existing comment relies on this declaration order so that the engine stops before the ports and the owner thread go away.

I am adding a `showOpenAdvice(failureText)` member. The `kTaskFailed` path calls it, and it builds a LinkSettings from the checked transport, `comName_` and `selUsbDevice_`. It warns only when `linkOpenAdvice` has something to say. There is one edge case in `usbDevicesChanged`. When the operator's chosen device leaves, the selection should go empty instead of moving to another printer. A test should pin down that removal clears the choice, that having no prior choice picks the first device, and that `--list` prints serial entries before usb entries.